This benchmark's cases carry scratch vectors of per-round timings next to their name and definition. Every initializer has to pad them with empty braces, and the loop repeats the alternate-then-median-then-divide bookkeeping that other benchmarks probably need too. I want the timing of each case against the baseline, and the ratio between them, to come from the shared timing helpers. The printed output and the pass/fail rule (ratio of at most 2) must not change.

Right now each Case holds two vectors, times and base, that exist only to collect samples inside the loop. That forces every brace initializer to spell out trailing {} entries. The loop runs alternate with push_back lambdas for kRounds rounds. It then calls median on each vector twice: once for the ratio and again in the printf. This is generic measurement plumbing mixed into case data. I'll add a small helper to the benchtiming namespace, next to alternate and median. It takes two callables that each return a time in ms plus a round count, runs them alternately, and returns the two medians and their ratio in a plain struct. I prefer this to a free helper that just hands back the two vectors, because every caller wants the medians and the ratio anyway, and computing them once removes the repeated median calls.

With that in place, Case shrinks to name, definition and methods, and the initializers lose their empty braces. The loop passes lambdas that return loadMs results; loadMs still writes c.methods and baseMethods through its reference argument. The goal check m.ratio <= 2, the printf format and the exit condition (baseMethods == 1 && allWithin) all stay the same. A zero baseline median would make the ratio non-finite, exactly as before. Testing should confirm that the helper's ms and baseMs match median over the collected samples and that ratio equals ms divided by baseMs.